Results get checked only for being too short. A result that runs well past what it was cut from still passes, for example a stream copy that ignored the requested range. So does a file whose picture or sound begins seconds after its start. Both are broken outputs, and users keep them without knowing. Such a result should fail with a message that names the file and says what went wrong, and nothing should be left behind. Normal encoder behaviour must still pass: B-frame delay, audio priming, and a VBR MP3 whose header understates its length.

Today `requireLength` compares how far a result's packets reach against `least` of the parts' length. It checks a still picture for a whole PNG. When a source's own packets stop short of what its header states, it adds a note. There is no upper bound and nothing about where the streams begin. An ffmpeg run that writes the whole source instead of the asked-for second passes. So does one whose timestamps are offset by two seconds. I want the check to cover both directions and both stream starts, with messages like "came out 3.0 s long instead of 1.0 s: ffmpeg wrote more than was asked for" and "came out with its picture starting 2.0 s late".

For the upper bound I'll add `most`, mirroring `least`: the length plus the larger of half a second and a tenth. Comparing against the plain length of the parts would reject honest cases, though. A stream copy begins at the key frame before the range. So `Part` needs a `copied` flag, and `trimVideo` and `splitVideo` must pass their `fast` flag through. The bound can then ask `LibAv::copyStart` where the copy really begins. A part that runs to the end its header states may in truth run as far as its packets go. A VBR MP3 with no table guesses its length from the first frames, so I'll use the packets' reach there. Keeping that in a separate `longestHeld`, apart from the shortfall logic in `requireHeld`, keeps each measure readable.

For the starts, `LibAv::Contents` needs the first shown time of the picture and sound. It also needs a frame duration and the lead a B-frame picture holds back. A muxer moves every stream later to make room for that lead. It also moves the picture later by the sound's priming, which lies before zero. That is why the frame takes the longer of a picture frame and the sound's first packet. At 60 fps, AAC priming shifts the picture by more than one frame. `requireStarts` should allow a frame past the lead. It should also allow whatever delay the first source already has, counted from the part's start, since a late stream copied faithfully is not our fault. Stored times are often rounded to the millisecond, so the comparison needs that slack. Reading first packets probably means seeking back to the start after probing the end, which the loaded libav entry points will have to support.

Doc comments on `Part` and `requireLength` need updating to say a stream copy may begin at the key frame before its range, and that the result must not end well after its length or start late. The `Contents` comment also changes, since it now describes any file, not only written ones.

The test drives `ToolRun::write` with hand-built ffmpeg arguments. A one-second range copied whole should give the too-long message. `-output_ts_offset 2` should give a picture starting late, and a 1.5 s `-itsoffset` on the audio a sound starting late. Each failure leaves only the source in its folder. Some cases must pass and leave the result beside the source: `make_zero` on a copy, a 60 fps re-encode to AAC, and the tableless MP3 copied over its understated range. For the MP3 case I'll first assert, via ffprobe, that the stated length really is under six seconds for eight seconds of sound. No case should add notes to the job.